When a time picked on the graph falls into an empty 32 ms bucket, recall still shows a frame, and that frame is all zeros. It looks like real data even though no such sample was ever logged. Recall should only ever show a sample the log actually holds. If the bucket has a sample, the answer stays as it is today. Otherwise the answer is the sample nearest in time: the earlier of two equally near, and the first stored of equal timestamps. Nothing is recalled only when the log is empty.

Today the worker answers a recall with `live_log.roughly_at`. That looks only in the bucket of t, and for an empty bucket it hands back a default `rq7_frame`, which then gets drawn as if it were data. The log is gaining a `recall_index` that keeps the bucket's answer when there is one and otherwise falls back to the nearest sample in time. The worker will emit only when that position is non-negative. My part is in the tests: pin that behaviour down against the independent `reference_index` model that the existing tests already compare `roughly_index` with.

I give `reference_index` its own `recall_index`. It first asks its own `roughly_index`, and returns that if it is found or if there are no stamps at all. Otherwise it searches a sorted copy of (stamp, position) pairs. I deliberately don't mirror the production approach of a binary search per sorted stretch with a full-scan cutoff. The reference should be obviously correct, not fast, so one sorted vector is enough. I rebuild it whenever its size differs from `stamps`, which is fine because the reference only ever appends. Searching for the pair (stamp, -1) with `lower_bound` lands on the first stored position among equal timestamps. That gives both the sample after t and the first of the group just before it. The edge cases are these. If nothing is before t, take the one after. If nothing is at or after t, take the one before. On a tie, the `<=` comparison picks the earlier sample. Distances use plain signed subtraction, which is probably fine for the stamps these tests use.

I also add an example row: stamps 1000 and 1064 with t = 1032. The bucket holding 1032 contains neither stamp, so `roughly_index` must still say -1. Both samples are 32 ms away, so the tie rule decides, and the answer should be the one at 1000.

`roughly_at_examples` will check `log.recall_index(t)` against the reference for every row. The randomized `roughly_at_matches_multimap` loop will do the same for each query, with a failure message naming t and both answers. That covers out-of-order and equal stamps across many stretch layouts, so the test should pin down three things: the bucket's answer is untouched, an empty bucket never yields -1 unless the log is empty, and the tie order is earlier time first, then first stored.